The editor test files each carry their own copy of the same setup: make a headless editor, fill an in-memory settings store, hand it a fixed noise texture, open it, wait for a frame, then copy the screen. These copies are already drifting apart. Tests that need stored settings or golden screenshots should share one way of opening and showing an editor.

In this file, OpenEditor builds a headless module with MakeHeadlessOrvane. It creates a TMemorySettingsStore, stores the GUI style and the colour-scheme word, and attaches the store and the noise source. It then expects Open to return 1 and a frame to arrive. ShowEditor resets the shared background images, seeds a TXorShiftRandom with 1, opens the editor, copies the screen and closes it. The scale tests do almost exactly the same thing with kScaleValue instead of the colour scheme. They also automate parameter 9 before opening, and they use ASSERT rather than EXPECT.

I am moving this setup into the shared testing header. The settings become a list of name/value pairs, and an optional prepare callback runs before Open. That callback is how the scale tests keep setting band 3's gain. In this file, OpenEditor and ShowEditor become one-line wrappers, so the test bodies do not change. The scale file's helper also gets a new name, ShowScaled, so it no longer reads like this file's ShowEditor. Its checks become EXPECT instead of ASSERT, so a failed open no longer ends that helper early. I need to confirm that the existing goldens still match.